The DIDL-Lite writer for content directory objects has grown into one long function that emits the root, the start tag and its attributes, the title and class, container-only parts, class-specific parts and the resources. Each attribute repeats the same three calls to open it, write the value and close it. This makes the code hard to read and easy to get wrong when a field is added, because the measuring pass and the writing pass both run it. Restructure it into readable pieces, with exactly the same output byte for byte.

Today EmitObject does everything in one body. It optionally writes the DIDL root start, chosen by CdsFilter_NeedsDlnaNamespace. It opens the container or item tag and writes id, parentID, restricted, searchable, childCount or refID, and dlnaManaged. Then it writes title and upnp:class, then createClass, searchClass and containerType, each guarded by the container flag. Then come takeOut and creator, the audio, video and image parts keyed on CdsClassSecond, the music album, photo and broadcast parts keyed on CdsClassThird, and the resources. EmitResource repeats the same three calls for most attributes: Text of the opening, then Number or Value, then Text of the closing quote.

Nothing is broken. The problem is size and repetition. The comment on the dispatcher should say that the measuring and writing passes both run it. A mismatch between what is counted and what is written would corrupt the buffer, so the shape has to stay easy to check. I want two small helpers. One writes an integer attribute with kIntAllowance and "%d". The other writes an escaped text attribute through Value. Both take the full opening text, including the leading space and the `=&quot;`. The other step is to split EmitObject into a start-tag emitter, a container-parts emitter, an item-class-parts emitter and a detail-class-parts emitter. EmitObject then reads as the element order of the document.

I do not make one generic attribute helper for everything. Duration uses out.Duration, protection uses Raw rather than Value, resolution uses kResolutionAllowance with a two-number format, and size uses kInt64Allowance with PRId64. Folding those in would need more parameters than it saves, so they stay written out. The bitrate divide by 8 stays at the call site. The resumeUpload check for 0 or 1 stays in the condition. The helpers only format; they never decide whether an attribute appears.

Order is the edge case that matters. takeOut and creator sit between the container parts and the class-specific parts. They apply to both items and containers, so they stay in EmitObject rather than going into either helper. The container guard moves out of three conditions and into one `if (container)` around EmitContainerParts. That is the same logic. The album and genre constants move to namespace scope, because both the item-class and detail-class helpers use kGenreOpen and kAlbumOpen. That should not collide with anything in the anonymous namespace, though I should check for existing names. The restricted attribute stays a literal pair of strings. `with_root` stays in EmitObject so the root wraps the whole element, and I drop the redundant `tv::` prefix since `using namespace tv` is already in effect.

Other files should need no changes, because everything here sits in an anonymous namespace. EmitObject keeps its signature, so its callers are unaffected. The filter argument is still needed by the start tag, for searchable and childCount, and by the root choice. The other helpers only need eff.

Tests should pin the exact output. That means full DIDL strings for a container with create and search classes and a tuner, and for an audio item with album, genre, date and a resource carrying every attribute. They should also cover an image and a broadcast, and a resume_upload value outside 0 and 1. Each string should be compared against the current output, and the measured length should equal the written length in every case.